`partition` is careless about the machine it runs on. After laying out the disks it stops every md array on the host, including arrays that live on disks it was never asked to touch. It also checks too little before it starts. An ESP size that sgdisk will reject is only found after the first partition table is already zapped. A disk named twice, whether directly or through a /dev/disk link, gets through. So does a disk with a mounted partition. Bad input should be refused before any command runs, and only arrays on the named disks should be stopped.

Today `partition_disks` does the sgdisk work for each disk and then runs `mdadm --stop --scan` before zeroing the superblocks and wiping the new ESP partitions. That scan exists because udev can reassemble an old array from member signatures left on the fresh partitions, and the array has to be stopped before the superblocks can be zeroed. The scan is host-wide, though, so an unrelated array on a disk the user never named is stopped too. `plan_partitions` takes the disks, the ESP serials, the array name, the size and a serial lookup. It has no view of the host's block devices, so it cannot tell whether a disk is in use or is the same disk as another name.

My fix gives both `plan_partitions` and `partition_disks` a `vl::disk::UsageProbe`, a view of the host's disks that tests can fake with `DiskTree`. With that, the executor can stop only the arrays that hold a partition of a planned disk. It has to look after the layout is done, because that is when udev assembles the arrays. It stops each of those arrays with `mdadm --stop /dev/mdN` and then goes on to zero the superblocks. The dry run cannot know which arrays will appear, so its plan line becomes a description: "mdadm --stop each md array that holds a partition of" followed by the disks. I considered keeping the scan and excluding arrays on other disks, but asking which arrays hold our own partitions is the narrower question and the right one.

The planner then does every check it can before it reads any serial. It checks the size grammar: an optional leading +, a decimal count that must not overflow, and an optional upper-case K, M, G, T or P. Zero is rejected because it means the end of the disk and leaves no room for the crypt partition. A leading minus is rejected because it counts back from the end, and whitespace, decimals, "MB" and lower-case units are rejected too. Next it catches a disk named twice, including a bare name that repeats a full path. It also catches a link that resolves to a disk already named, and its message says the link "is /dev/sda again". It refuses a disk with a mounted partition and a device that does not exist. Bare names like "sda" become "/dev/sda" before the lookup. I am making the size check a public `is_esp_size` so the CLI can reject `--esp-size` as a usage error with exit 2.

One edge case is that the probe must find the ESP partition's holder under the partition name the planner derives. That is "sda2" for sd disks and the p-suffixed form for nvme and mmcblk disks. The array on another disk, held through its sdc1, must be left running.

Other callers change with it. `wipe_disks` takes the probe as well, probably to make the same in-use refusal, and `run_partition` passes a probe through. Every existing test needs a host on which the named disks are free, so I add a `free_host()` probe built once from a static `DiskTree`. The program sequences lose the scan line, and the counts in the failure cases drop from 4+3+1 to 4+2+1. The two-disk CLI run expects one call fewer because there is no array to stop.

The tests should pin down the accepted and rejected sizes one by one. They should check each refusal's exact message and that the serial lookup ran zero times. A bare name must reach the lookup as /dev/sda while the plan still names the disk "sda". In the executor, I want exactly one stop, for md127 and not md125, placed right after the last sgdisk of /dev/sdb and right before the zero-superblock of /dev/sda2.